Two cursor model tests, the one where a cursor's view empties and fills again and the one where a cursor goes back to its place when rows come back, both build the same setup line for line. One cursor inserts rows u0@x, u1@x and so on with bounces starting at 5 and is left in record order. A second cursor on the same "mailist" table reads through a "Bounces >= 5" filter in a chosen order. The only difference is the row count. This setup should live in one place in the test fixture so the two tests cannot drift apart and later tests can reuse it.

Both tests in CursorModelCases repeat the same eight statements. They create and open a cursor on ListTableDefinition() named "mailist", insert entries "u<i>@x" with group "A" and bounces 5 + i, and set that cursor to kNoIndex. They then open a second cursor with NewCursor on the same table, set its index to the loop's order, and activate a "Bounces >= 5" filter. The only variation is the row count, 5 in the empties-and-fills test and 4 in the rows-come-back test. Because the blocks are copies, a change to the filter or the starting bounce in one test would not reach the other.

I'll add a protected helper on the fixture, next to the existing helper that inserts u<i>@x rows. It takes the row count and the order and returns both cursors as a std::pair of references. I thought about two separate helpers, one for the writer and one for the filtered reader. But the reader only makes sense against the table the writer just created, and both tests always need both cursors, so one call that does the whole sequence is simpler. A struct with named members would read better than first/second. Still, a pair of references is enough, and the call sites bind them straight away to local references a and b, so everything after that stays the same.

The order of work has to stay exactly as it is. Rows go in before the reader opens, the writer is set to kNoIndex, and the reader gets its index before the filter is activated. Every row has bounces of 5 or more, so all of them pass the filter. That is what the helper's comment says, and the tests depend on it. The pair holds references, so the returned value must not copy the cursors. Copying the pair only copies the references, which is fine because the cursors stay owned by the fixture. The tests call cursors.clear() before the helper, probably to drop the cursors from the previous loop pass, and that call stays at the call sites.

No behaviour changes, so no new test is needed. Both tests, across their loops over order (and, in the empties-and-fills test, place and whether the reader looked), should still pass exactly as before. That is the check that the helper builds the same setup.